Several control files (button, command bar, dialog, message box) each define their message handlers under the same short names: onCreate, onPaint, onStylusDown, onStylusMove, onStylusUp, onKeyDown, plus a repaintOk helper in two places. Some of these have identical signatures across files. If the files are compiled together, or the names end up visible to each other, they clash or resolve to the wrong control. Each control's handlers should have names that cannot collide, and behaviour should stay exactly the same.

Today each control's window procedure dispatches to free functions with generic names. In the button file, buttonProc sends WM_CREATE to onCreate(Window&), WM_PAINT to onPaint(WindowManager&, Window&), and the stylus messages to onStylusDown, onStylusMove and onStylusUp. It sends focus changes to onFocus and WM_KEYDOWN to onKeyDown. The command bar's commandBarProc, the dialog's defaultDialogProc and the message box follow the same pattern with the same names. The dialog and the message box each also have a helper called repaintOk.

The trouble is that several of these signatures match exactly across files. onCreate(Window&) exists for both the button and the bar. onPaint(WindowManager&, Window&) exists for the button, the bar and the message box. onStylusMove(WindowManager&, Window&, Point) appears in all three, and so does the bar's onStylusUp alongside the message box's. repaintOk(WindowManager&, Window&) appears in both the dialog and the message box. In one translation unit, such as a unity or jumbo build, identical signatures are redefinition errors. Signatures that differ only slightly quietly become overloads, so a call could bind to another control's handler. If these functions have external linkage, the duplicates also collide at link time. Whichever case applies, the names carry no sign of which control they belong to, which also makes them hard to search for.

I could wrap each file's handlers in its own named namespace, or rely on anonymous namespaces or static. But internal linkage does not help when several files are merged into one unit, and namespaces would add qualification at every dispatch site. Giving each handler a control prefix is the simplest fix. It makes the name unique and self-describing, and the call sites in the switch stay as plain as before. So in this file every handler becomes buttonOn…: buttonOnCreate, buttonOnPaint, buttonOnFocus, buttonOnStylusDown, buttonOnStylusMove, buttonOnStylusUp and buttonOnKeyDown. buttonProc is updated to call them. The bodies do not change at all.

The same renaming has to happen in the other control files. The bar's handlers get a bar prefix, the dialog's a dialog prefix, and the message box's a box prefix. The two repaintOk helpers get different names so they no longer clash: repaintCaptionOk in the dialog, since it invalidates captionOkRect, and repaintBoxOk in the message box. One renamed dialog signature becomes long enough that it needs wrapping. The button file's own helpers, repaintFace and sendClicked, keep their names. I still need to check that no other file defines functions with those names and matching signatures, since the same clash could occur there.

For edge cases, the dispatch is the only thing to get right. Every case label has to keep calling the same logic it called before. The WM_SETFOCUS and WM_KILLFOCUS pair must still pass true and false to the focus handler. WM_ERASEBKGND still returns 1, and the default case still falls through to manager.defaultProc. Forward declarations or headers that mention the old names would break the build, so I need to search for any remaining uses of the bare onCreate, onPaint and the others.

A test should confirm two things. First, all the control procedures can be compiled together without redefinition or ambiguity errors. Second, behaviour is unchanged: pressing and lifting on a button still posts its clicked command, Space on a focused button clicks it, and focus changes repaint the face. Lifting on the message box's OK button should still end the box, and lifting on the dialog's caption OK should still send IDOK.